The PDF verification tests check that malformed input gives an error and not a crash. They cover an empty file, a non-PDF, and a truncated signed PDF. They never try a signature whose PKCS#7 blob is signed data nested inside signed data thousands of levels deep. A recursive parser could exhaust the stack on such input. I want the PDF verify path pinned by a test for very deep nesting, so that a stack-overflow regression shows up as a failing test.

The PDF malformed-input test loops over named inputs and expects each one to be rejected cleanly. None of those inputs reaches the CMS parser with pathological structure. The GM tests already build deeply nested signed data, but their builder is local to that test file and tied to GM object identifiers and `GmCrypto::DerElement::append`. The PDF tests need the same construction with the standard PKCS#7 OIDs (1.2.840.113549.1.7.2 for signed data, .7.1 for data).

I don't want to copy the builder, so I'm moving it into the shared `DeepNesting.h` as `signedData(depth, signedOid, dataOid)`. It gets its own `header` helper for the DER length encoding, so it no longer depends on the GM DER code. The GM test's `nestedSignedData` then becomes a one-line call with the GM OIDs. The build still writes back to front and reverses once at the end, so depth 10000 costs linear time and not quadratic. On the PDF side I add `nestedPkcs7`, which builds the two OIDs by appending the final byte to a shared prefix. I also add `withContents`, which hex-encodes the bytes and splices them into the first `/Contents <...>` of the rsa.pdf fixture.

One edge case: the splice assumes the fixture has a `/Contents <` hex string and takes the next `>` as its end. It also doesn't pad to the original length, so the byte range probably no longer matches. That's fine here, because the test only asks for an error and not a crash. The new case pins down that verifying a PDF whose signature is signed data nested 10000 deep returns an error without overflowing the stack.